Walking a whole text archive is slow today. Each step looks up the next code and then seeks and reads that record again on its own. This is what a word search over a large archive does. Such walks should move to the next text and read it in one pass, with the same results as before.

Today a reader that walks the archive calls CodeAfter and then Read on the code it got back. Read seeks the key in the main table, and in the Italian table for old-layout second or standard kinds, and then builds the TText from the current record. That is two seeks for every text. I plan to move the record-building part of Read into a private ReadCurrent. A new ReadAfter can then seek once, go past the header records and any record whose code equals the given key, and read where the table stands. A result of kAfter means the seek already landed on the next code. An empty code starts from Top. I want to keep Read's checks the same: the slot must be open, and the Italian slot too when one is needed.

A code that is held twice is skipped over, not repaired. A test should check that the walk matches the old CodeAfter plus Read order, including the first text, the end of the archive, and the Italian lookup. The word search probably moves to ReadAfter. That is also why CodeRange::Includes should skip its string conversion when the range is empty, and why TextMatches should reuse its lowered buffer.